A skinned combo box (and likewise the skinned edit) has a bound caption label, but the label stays put when the control is loaded, moved, resized or otherwise repositioned, so it ends up detached from its control. The label should follow the control, and it should be cleaned up when the control is destroyed.

Right now TsComboBox::WndProc runs the control's own handling with several early returns: the SM_ALPHACMD path and the read-only refusal return straight away, and the skinned and unskinned branches come after that. Because of those exits, there is no single place where I can react after a message has been fully processed. If I put the label update inside that body, some paths would skip it. So I am moving the existing body unchanged into OwnWndProc. WndProc then calls it and afterwards calls boundLabel_.Follow(*this) whenever MovesBoundLabel(message.Msg) says the message can move the control. This catches every return path and leaves the existing behaviour alone.

Follow also has to run at the end of Loaded, outside the existing conditional block there, because the first placement should not depend on that block. The destructor has to call boundLabel_.Release() before detaching the list adapter, so the label drops its link before the control is torn down. TsEdit needs the same split and gets a destructor that releases the label. Both headers declare OwnWndProc. Tests should check that the label moves after a move or resize and after Loaded. They should also check that a message refused by the read-only or alpha-command path still repositions the label when it is a moving message, and that destroying the control leaves the label without a dangling reference.